Zooming the gear picture is of limited use today. The zoom steps always enlarge about the middle of the box. The wheel does nothing, and once the picture is enlarged there is no way to move it, so most of it is out of reach. I want a zoom step to put the mesh of the ring and the Haab' gear in the middle. The wheel should zoom about the pointer. A zoomed picture should move with a mouse drag, with Shift and the wheel, and with Ctrl and the arrow keys. It must never move past its own edges. The date read-outs should stay where and how they stand unzoomed, so they stay readable.

At present the zoom test expects a zoom step to scale the picture about the middle of the box. The hub of the 13-tooth gear sits 82 pixels left of the middle, and at zoom z it appears at 492 − 82·z. That is the whole contract: the view has no notion of where it looks, only how much it enlarges. Nothing in the test moves a zoomed picture, and no wheel event is exercised.

The need follows from that. The interesting part of the mechanism is where the ring meets the Haab' gear, about 240 pixels right of the ring's centre. A plain centre zoom pushes that part off to the side, and a user who zooms in cannot bring anything else into view. So the window has to track which picture point stands in the middle of the box. I hold that point in the picture's own pixels, not as a pixel offset of the box, so it means the same thing at any window size or zoom. The window exposes this point as `Focus()`, which the tests can read directly. `FitPicture` takes it along with the zoom.

For the menu steps, I rename the existing test to say the scale steps about the mesh. After three steps I expect the focus near (582, 325). The hub of the 13-tooth gear, 172 pixels left of the mesh, should then appear at 492 − 172·z, still checked by its pale yellow pixel at the device pixel ratio. The checks at 1.25, the upper limit of four and the return to 1.0 stay as they are.

The new test pins down the wheel and panning. Two notches of 120 eighths at (300, 200) must give a zoom of 1.25². The picture point under the pointer must stay under it to within a pixel, computed as focus + (pointer − middle) / (zoom · fit scale). The zoomed image must differ from the unzoomed one. The Tzolk'in read-out area near the top left must be identical in both, because the read-outs are drawn at the unzoomed fit. A drag from (400, 300) to (440, 320) must shift the focus by −40 and −20 logical pixels over the scale: the picture follows the hand. One notch back with Shift must move the focus down by 60 logical pixels' worth.

Edge cases matter most at the limits. Forty presses each of the right and down pan actions must leave the box's bottom-right at the picture's corner, (984, 651), and no further. I also sample every fourth pixel of what is shown and require more than 100 non-white samples, to catch a clamp that scrolls into blank space. High-DPI screens are covered by comparing regions scaled by `devicePixelRatioF()`. The test converts grabs to RGB32 before comparing. Each test ends with the normal-size action so later tests start unzoomed.

The test file needs `QTest` for the mouse press, move and release, and `QWheelEvent` to build wheel events sent straight to the picture box with chosen modifiers. On the window side, this probably touches the key bindings for the pan actions and the wheel and mouse handlers on the box. The painting also has to change so that read-outs come from a separate unzoomed rendering laid over the picture. Those parts need checking against these expectations, particularly the wheel's sign convention and the clamping when the zoom is below one.